When a commit is interrupted, the rollback journal it leaves behind names the database files by the full path of the folder they were in when it was written. If that folder has since been copied or renamed, recovery writes into the files of the old folder instead of its own. That damages a database that was never part of the crash and leaves the copy unrepaired. Recovery should always play a journal back into the files of the folder the journal lies in. No other folder should be touched, whatever paths its entries carry.

Today Recover in the transaction code probably takes each journal entry's file path as written and opens that path. Older journals carry whole paths into the original folder, so a copy of the folder together with its journal recovers into the original. Whatever paths a journal holds are opened as they are. The header comment should say that a journal names its files by their names in its folder. It should also say that each file is held against every other open while it is written back, and that Recover returns false with errno set to EACCES while another program holds one.

I won't try to store relative paths and resolve them against the folder. That still trusts what the entry says, and "../elsewhere/b.dtx" would climb out of the folder. Instead I take only the final name component of every entry and join it to the folder handed to Recover. This single rule covers all three cases: old whole-path entries, bare-name entries, and entries that climb out. Both the size records and the old-bytes records must go through the same mapping. The commit side should probably write bare names from now on, and that still needs a look.

The test builds two temp folders, the original and a copy. Each gets a.dta and b.dtx filled with "crashed" bytes. The journal goes only into the copy. It holds a Size/Old pair for a.dta given as the original's whole path, and a bare-name Size for b.dtx. It also holds an Old for b.dtx at offset 1024 whose path climbs out. After Recover the journal must be gone from the copy. a.dta should be fully restored. b.dtx should be truncated to the old length with its first 1024 bytes left as they were. Both files in the original must be untouched.